When the mail status is written back to the register's current job row, something can go wrong if the register has an active search filter and another program meanwhile renames the job so the filter no longer matches it. The status must still land in that same row. The register's search must stay switched on and unchanged. Otherwise a sent mail's outcome is lost or lands in the wrong job.

The writer returned by statusColumnOfCurrentRow is captured while the register is on a given record. It later writes the status into that record, and an earlier test already covers the register changing underneath it before the write. What is not covered is a filtered register. I suspect that when the writer goes back to its row, it does so through the filtered view, or it drops the filter to get there. If it navigates through the view, it fails once another program's edit makes the row fall outside the filter. If it drops the filter, the user's search disappears. Either way the outcome is lost or the register's state is disturbed. The writer should reach its row without going through the filter, and it should not toggle the table's filtered state.

The test sets a filter on _naz_rob containing "BIURO", checks it is on that row, and builds the writer. An external process then renames the job to "SKLEP". After writing "Wysłane", it checks three things: isFiltered is still true, recordCount is 0 since nothing matches the filter now, and a fresh DbfTable opened on roboty.dbf shows the last record with both "SKLEP" and the status. Checking the rename pins down that we hit the exact row and did not overwrite the other program's change.